The frame checker gives each frame a work budget of one step per byte, so a small frame can be refused as over budget even when nothing is wrong with it. A writer that reuses an offset can do this: three levels of vectors of offsets (signals, arrays, strings, or for a parameter set sections, parameters, strings), each with every element pointing at one shared table or string, costs about L³ steps from roughly 12·L bytes. Frames like that, up to a few thousand bytes, should pass. The budget each check reports should be the one it really applied.

Today FrameChecker sets left_ to size, so every frame gets exactly size steps. A step is a table entered or an element of a vector of offsets followed. Report returns size_ - left_ as the steps used and size_ as the budget. The early-out paths in CheckSizePrefixedSignalFrame, CheckSizePrefixedParameterSet and CheckSignalFrame report bytes.size() as the budget for a frame that is Broken before the walk begins. The comment above the class argues that a frame where every table and vector is reached by a single offset takes fewer than size / 4 steps. It follows that only frames reusing offsets can go over budget.

That argument holds for large hostile frames. At small sizes, though, the budget is too tight for legitimate reuse. Consider three nested vectors of offsets of length L where every element points at the same child. That costs about L³ steps from about 12·L bytes. A 300-byte frame of this shape needs on the order of 10^4 steps against a budget of 300, so an honest writer that dedups a string gets refused. The fix is a floor: the budget becomes max(size, kCheckFloorSteps). At 3,000 bytes L is about 250 and L³ is about 1.6·10^7, which is under 2^24. So a floor around 2^24 keeps such frames passing, and the work stays bounded by a constant for tiny inputs.

I could have scaled the budget with a higher power of size or a multiplier. That would give crafted multi-megabyte frames far more steps, and the original per-byte bound exists to stop exactly those frames. A constant floor changes nothing above the floor size and bounds the extra cost absolutely. The kMaxTables limit stays in place as before.

The budget now has to be stored separately, in a new budget_ member, because size_ still serves bounds checks. left_ starts from budget_. Report must return budget_ - left_ and budget_ so that the reported figures match what was enforced. The three early-return paths should report the same floored budget so callers see one consistent value. That needs std::max, so the file probably needs <algorithm>. kCheckFloorSteps has to be declared where both the class and the free functions can see it, likely next to FrameCheck in the header. Its type must be size_t for std::max to compile. I should also look at any other entry points or callers that compare the reported budget against the byte count.

Tests should build a small frame of three nested reused vectors, a few hundred bytes that cost well over size steps. That frame should come back Sound, with a used count above its size and a budget equal to the floor. A frame above the floor should still report a budget equal to its size. A crafted large reuse frame should still come back OverBudget. A broken prefix should report 0 steps used against the floored budget.